A language file holding nothing but a UTF-8 byte-order mark should survive being read and written back unchanged: the mark kept, and nothing added after it. The normalising tests do not yet cover this, so the behaviour is not pinned down.

The parameterised NormalisingCase suite checks that a leading mark is kept in front of the first section, whose output is written with CRLF line ends and a blank line after each section. It also checks that a mark further into the file counts as ordinary text. No case covers a mark with nothing after it. That is the boundary where the mark has been taken off, there is no text left, and no section follows. I need to check what the writer does there. It may drop the mark because there is nothing to put it in front of. It may also add a stray line break or blank line, as it does after sections.

The case I want is a file that is the three mark bytes alone, and it must come back as exactly those three bytes. That catches both a lost mark and any added padding. If the writer gets it wrong, I fix the writer so the mark is emitted on its own when there is no other content. I place the case beside the existing mark cases so the three positions, leading, alone and later, read together.